The flash code builds the per-program port settings key ("\Zyn\Ql4100P\Port" for Pmr, "\Zyn\Ql4100t\Port" otherwise) inline with its own hard-coded strings. The key should be defined in one place, like the port map key, so readers of FlashIdCode and the port settings cannot drift apart.

Right now ReadFlashIdCode picks the settings path itself. It compares the deliverable against Deliverable::Pmr and uses "\Zyn\Ql4100P\Port" for Pmr and "\Zyn\Ql4100t\Port" for anything else. Then it opens the key read-only and reads FlashIdCode. The port-name helpers already own MapKey for the sibling PortMap key. So the Port key is the odd one out. That key also holds ComPort, maxBdRate and FlashVerify, and code that touches those probably builds the same path again. If someone edits one copy and misses another, the flash ID would be read from a different key than the port settings.

I'm adding PortKey beside MapKey, with the same ternary shape. ReadFlashIdCode will call it, and Flash will include the port-names header. The behaviour should not change, because the strings, including the case difference between "Ql4100P" and "Ql4100t", are the same as before. Other places that build this path by hand still need a look so they can use the same helper. A test should check that PortKey returns the exact string for Pmr and for a non-Pmr deliverable.